The desktop test fixtures reach straight into the photo session's public fields (comments, Flist, OpenDialogInitialFolder) to wire up the pair list form. The options dialog also gets its settings only through the session. Now that the session is moving behind accessors and the dialog takes the settings as its own argument, these tests must build against that interface again, with no change to what they check.

Right now the Desktop fixture builds TPairListForm::Env from form->Session().comments, Session().Flist.Items() and Session().OpenDialogInitialFolder. OptionsLayout builds its dialog as dialog(session, ui). The session's state is being hidden behind Comments(), Folder() and DialogFolder(). TOptionDlg now takes the settings object as its first argument, and the application entry points already pass form.Settings() that way. So I'll change this file the same way: keep the pointer to the comments, keep the lambdas that read the folder's items and the dialog's starting folder, and pass the fixture's own settings member to the dialog. That member already feeds the session, so the dialog and the session share one settings object. settings.Font.Name is set after construction, so the dialog probably has to keep a reference to the settings rather than a copy, or the font name won't reach FormShow. That's worth confirming.

The sibling MainWindow test also pulls in scripted_ui.h and uses ui.Last()/First() where it used to index ui.shown. So I'll include that header here too, since the scripted UI probably lives there. The assertions stay as they are. The tests should still pin down the Japanese file names in the comment list and the options layout with the IPAPGothic font.